Two recording tests each contain an identical inline routine. It waits until the simulator has served a set number of reads of one word, makes that word refuse reads with "D" until a later count, then restores it. Keeping the copies in sync is error-prone. The tests need one shared way to do this, so that each stays short and counted rather than timed.

Today both recording tests define a local waitForReads lambda. It polls sim.wordReadsOf(kMisc) every millisecond under a 20000 ms QDeadlineTimer, waits for read 20, sets a Nak 'D' address fault, waits for read 25, and then calls clearFaults. Only one copy carries the comment explaining that it is counted rather than timed so a loaded machine gives the same file. I want a free function, refuseWordReads(sim, address, from, to), next to SimulatedPort in the test support source. It will take the address and both counts as parameters, and its header comment will hold that explanation once.

The behaviour stays as it is. Each wait gives up silently after 20 s, so a stalled process still fails later on waitForFinished or on the output check, not inside the helper. clearFaults clears every fault, not just this address, which is fine for these callers. The support file needs QDeadlineTimer, chrono and thread, and the tests can probably drop those includes. Both recording tests should still produce the same empty cells for reads 20 to 25.